Every reply a server sends builds a fresh memory stream. Getting that memory from the system and handing it back costs several system calls per reply, and the unmapping stalls every thread in the process. Replies should reuse memory per thread instead. Each reply must still start empty and must never share a stream with another reply, and memory grown by very large replies should not be held.

Today TnxReplyWriter privately inherits detail::TnxOwnedMemoryStream, and its constructor hands it a std::make_unique<TnxMemoryStream>(), so every reply allocates a stream and frees it again. The new TnxKeptMemoryStream lends the thread's kept stream when it is free. Otherwise it falls back to its own stream, which reserves nothing until written. The writer needs this as a base that is built before TnxWriter, because TnxWriter's constructor takes *stream. So I'll replace the private base with a small detail::TnxReplyStream that holds the kept holder and a stream pointer set to &kept.Stream(). The constructor then only passes *stream, and the member name stays what TnxWriter is given.

The edge cases are in the holder's contract. If two writers are nested on one thread, the inner one must get a stream of its own. Each taken stream starts with size and position 0. A stream grown past 1 MB is not kept. The test should check three things: nested writers get different streams and neither sees the other's bytes; a later writer starts empty even after the earlier one left bytes unsent; and capacity stays at or below 1 MB after a 3 MB reply.